Every output path carries its own copy of the same display settings: whether the interface language is English and the channel type of each of the eight channels. The CSV/TXT export options, the PDF options, the history lists setup, the data list and the main view each take these in a different form. Some use a bool `english`, some a language name string compared with "English", some a raw type array. This duplication makes it easy for one path to drift from the others. I want these settings described once and passed the same way everywhere, with each output keeping its exact bytes.

Today the export options hold a plain bool `english` and an eight-entry `channelType` array. The PDF options repeat that pair, with a comment saying the bool means the interface language is exactly "English". The history lists setup takes a `languageName` string plus its own `channelType`. The view constructor takes a language string and a `const uint8_t[8]`, and `DataList` takes a bool and a type array. Each consumer turns the language back into a yes/no in its own way, and every caller has to assemble the pieces by hand.

I'm grouping language and channel types into one `DisplayOptions` value in `device/display_options.h`. It carries a `Language` enum from `common/language.h` and a `channelType` array. The export options and `PdfOptions` get a `display` member in place of their separate fields. HistoryLists::Setup, DataList and CDastrelView take it directly. I considered keeping the bool and only adding a helper. That would leave the string comparison and the separate type arrays in place, which is the spread I'm trying to remove. An enum also makes Chinese an explicit value instead of "not English".

Every call site has to move with it. The CSV and TXT export tests set `options.display.language = Language::English` where they set `english = true`. The channel type writes go through `display.channelType`. The streamed-export test maps its english loop variable to English or Chinese. The lists-host test fixture takes a `Language` and passes `Language::Chinese` where it passed "Chinese". The benches build a `DisplayOptions` instead of a bare type array. The view bench previously used 0x12 on all eight channels, so its helper fills every entry with 0x12. The data-list bench sets only channel 0 to 0x22, matching the old `{0x22}` initialiser. I also need to check where the main window reads the language setting and last DeviceInfo. That code probably builds these options today and should build one `DisplayOptions` and hand it on.

On edge cases, the default must stay what the old defaults were. Export tests that never set a language expect the Chinese head lines, for example the CSV statistics line with 最大值. So the default language has to be Chinese and the default channel types all zero. Anything that used to match a string exactly now depends on the settings-to-enum conversion. An unknown or differently-cased name should probably still fall back to Chinese, which needs checking where that conversion lives.

The existing tests should keep passing unchanged apart from the field paths. That pins down that the exact-bytes English CSV and TXT files are identical. Decimals still follow the high nibble of the first-block channel type, and head statistics keep fixed decimals. Streamed export stays byte-identical to whole-set export in both languages. In Chinese the F0 column still appears and disappears correctly.